Several analyser engine test files each define their own small helper that glues a schema prelude string onto a Python test body. These helpers are identical apart from their names: one file calls it with_schemas, the others with_prelude. The duplication is noise and can drift. Tests should share one helper so each file keeps only its own prelude text.

In the support-methods test file I'm working in, there is a file-local `with_prelude(std::string_view body)` that returns the file's `PRELUDE` with the body appended. Its result is passed to `testing::analyse`. The joins and method-table test files have the same function word for word. The return-value tests have a copy named `with_schemas` over `SCHEMAS`. Each helper is tied to its file's own constant, so I can't simply hoist one copy out. The shared version has to take the prelude as a parameter. So I'm adding a header, schema_prelude.h, with `testing::with_prelude(prelude, body)`. Each file includes it, drops its local copy and passes its constant explicitly. I'm keeping it in the `testing` namespace next to `analyse`, which makes the call read `testing::with_prelude(PRELUDE, ...)`.

The semantics must not change: plain concatenation of the prelude and then the body, with nothing inserted between them. Every prelude already ends in a newline, and the raw-string bodies start with one. Line positions used by the `[|...|]` range markers and the `# expect:` comments depend on this exact text, so the existing expectations pin the behaviour. No new test is needed. The method-table file also builds a body as a `std::string`, so the helper's parameters need to accept both a `std::string` and a string literal. I'll check that the remaining callers in these files compile after the local helpers are gone.